The settings reader can be made to hang or exhaust memory by a damaged settings file. An `@Variant(...)` value is handed straight to Qt's stream reader, which trusts whatever item counts and lengths the bytes claim. A few bytes saying "2^31-1 items" or "a 4 GB string" lead to an enormous allocation. Values of types the program never writes are also accepted. A huge file is read entirely into memory. Such values and files should be reported as damaged and skipped like any other bad line. Everything the program does write must still read back exactly.

Today `unescapedValue` splits a line into items and passes a single value, or each item of a list that has an `@` item, through `stringToVariant`. For `@Variant(` and `@DateTime(` that function opens a `QDataStream` at `Qt_4_0` and streams a `QVariant` out of the bytes. It only checks `stream.status()` afterwards, and by then the damage is done. Qt reads a list, map, string or byte-array count and reserves or allocates for it before it finds out the bytes are not there. The stream also builds any registered type, including ones this program never stores, such as polygons or user types named by string. Separately, `parsedFile` calls `device.readAll()`, so the file's full size is taken into memory before parsing starts.

Checking the stream status afterwards cannot fix this, because the allocation already happened. Dropping `@Variant` entirely is not an option either: existing files hold maps, and the round-trip tests store `QVariantMap`. So I want a reader that walks the serialized form itself. It should accept only the types the writer produces, and check every claimed count or length against the bytes left on the line before building anything. The writing side, `variantToString`, belongs next to it so the two stay symmetric. I am moving both into one place, an `IniValue` unit with `toText` and `fromText`. `fromText` reports a refusal reason through an out-string. This file then only includes it and drops the `QDataStream`, `QPoint`, `QRect` and `QSize` includes and the `numbers` helper.

In `unescapedValue`, a single value now goes through `IniValue::fromText`. If it refuses, the reason becomes `*problem`, which the caller probably treats like the other per-line problems and skips the entry. A list with no `@` item is still returned as plain strings. For a typed list I convert item by item, and the first refusal ends the whole value: the problem is set and an invalid `QVariant` is returned. Half a list is worse than none. `serialize` calls `IniValue::toText` for single values and list items.

For the file size, I read at most `MaxFileBytes + 1` bytes. If more than `MaxFileBytes` arrive, I record the problem "the file is larger than %1 MiB and is not read" and leave the parsed result empty, so the file counts as damaged and gives no values. The limit goes in the header as a public constant of 4 MiB, and the header comment also needs to state that a value of an unwritten type or an over-claiming value is a damaged line. A file the program wrote is a few kilobytes, so this costs nothing in practice.

A damaged file now stays damaged across every use, and the code that copies damaged files aside would re-read and compare it each time. Since this could be a large file, that code should remember, per path, the size and modification time it last copied, and reuse the copy while both match and the copy still exists.

Tests should pin down several things. Round-trips must still work for nested maps with mixed lists, string lists, UTC date-times, dates, 64-bit integers, invalid entries, hashes with unsigned values, and a one-item list. Lines claiming 2^31-1 list items, a 4 GB string, 2 GB of bytes, or a huge list inside a list must fail with "claims more than it holds". Polygons and named user types must fail with "a type this program does not write". A truncated stream must fail with "damaged value". A typed list with one bad item must fail as a whole.